When several stations write to the same ticket at once, a scan can be refused within milliseconds. This happens because conflict retries run out by count even when the connection has a lock timeout. With a timeout set, scans should keep retrying until that time runs out. A try count should only stop connections that have no timeout.

Right now ConflictRetry::again gives up when the conflict is not retryable, when m_left has reached zero, or, if m_bounded is true because lockTimeout() is above zero, when steady_clock passes m_deadline. Whichever limit comes first wins. Each conflict means another station has just committed, so with eight conveyors hitting one ticket the attempts are used up almost at once, long before the deadline. The lock timeout then does nothing useful, and scans fail.

I'll choose between the two limits instead of combining them. When m_bounded is true, only the deadline decides. When it is false, only m_left decides, so a connection that waits without a timeout still stops. I'm not raising the attempt count, because any fixed number can still run out in milliseconds under heavy traffic. m_left still decrements in the bounded case, which is harmless. Tests should cover three things: a bounded retry with attempts exhausted but time remaining returns true; an unbounded retry stops after attempts - 1 retries; and a non-retryable error always returns false. The constructor probably stays unchanged, though callers that pass small attempt counts need a look.